The emergency stop without a run (EmergencyStopWithoutRun) currently requires a full run environment. The only way to call it today is to build a complete run setup, including a sound player, an escape latch and an emergency-stop request. None of these are used by a bare stop. This gets in the way of an emergency-stop command line command, which should only need a clock, an event pump, captions and a way to open the station port. The stop should take only those, and its behaviour should not change.

EmergencyStopWithoutRun(int16_t, RunEnvironment&) sets the "Arrêt d'urgence" caption, reads the selection's locomotives, opens the COM port through env.openPort, waits the 3 s settle, stops the locomotives and closes the port. The header only forward-declares RunEnvironment, so any caller must provide the whole run environment, sound and escape included. A standalone emergency-stop command then has to fake parts it never uses.

I'll declare a narrow StopEnvironment in the emergency-stop header. It holds references to Clock, EventPump and Captions, plus an openPort std::function that returns a unique_ptr<StationPort>. The function takes that instead, and the header pulls in <functional> and <memory>. I'm keeping the signature narrow rather than passing a RunEnvironment with unused members defaulted, because that would hide which parts the stop actually depends on. The body should only need the parameter type changed, as long as it uses nothing beyond these four members. I still need to check that it never touches sound or escape.

In the tests, StopFixture derives from RunFixture and already has clock, captions and env.openPort. I'll add a stopWithoutRun() helper that builds a StopEnvironment from clock (used as both clock and pump), captions and env.openPort, then calls EmergencyStopWithoutRun(4, …). The four call sites switch to the helper. The PortGone test still works because it reassigns f.env.openPort before calling, and the helper copies that function at call time. The existing assertions should pass unchanged: the stop order, the 3 s settle, and the messages naming unreadable files and locomotives that were not stopped.